The sheet catalogue handles only flat A4 and Letter sheets properly. Sheets on other papers (A3, SRA3, gLabels rolls) are not checked against their real paper. A label on a roll narrower than the label, such as a DYMO 99010 address label, cannot be set up turned on its roll. Picking a sheet in the catalogue should bring its real paper, including rolls. A roll label that must lie sideways should arrive with "Ruota di 90°" ticked and a page as the printer feeds it. The tests should prove that each catalogued sheet fits its paper and that the dialog takes the turn.

The catalogue test checks every sheet with a hard-coded paper. It takes 215.9 by 279.4 when the sheet says Letter and 210 by 297 otherwise, then adds margins, labels and gaps by hand. That was enough while the table held only A4 and Letter sheets. Now the catalogue reads gLabels' own files, and the tests' fixtures bring A3, SRA3 and a roll, so a sheet given the wrong paper would pass silently. The page-setup dialog has the same gap in another form: applySheet parses the paper string itself, knowing only named papers and "W x H mm".

I want one answer to "what paper does this sheet sit on", used by both the dialog and the test. That answer is sheetcatalogue::paperOf. For size, I want the page geometry the printer actually uses, not a copy of its arithmetic in the test. So for each sheet the test asserts that paperOf gives a paper that names something. A failure there reports the code and the paper string, which points straight at a bad table entry. The test then takes sheet::paperSize of that paper and compares it with sheet::sheetExtent of sheet::pageLayout. I zero OrigineX on the placed layout first, because the extent should probably measure labels from the paper's edge, not from a print origin. The 0.01 tolerance stays as before.

Rolls need their own care. pageLayout already sets EtichetteVerticali to 1 for a roll. For a turned paper it will also swap label width and height, and paperSize for a roll will build its page from that lying layout. A turned label's page is therefore as wide as the label is high. The test should pin concrete pages rather than only "fits". The fixtures must give A3-8 a 297 by 420 page, SRA3-2 320 by 450, and the roll R-4x2 101.6 by 50.8. For real makers, Zebra 4x6in must give 101.6 by 152.4 and Brother DK-11202 62 by 100. DYMO 99010 must give 28 by 89: the address label read as designed, turned onto its narrow roll. I also check that searching "dk-22205" finds exactly one sheet, so a continuous Brother roll is reachable by its code, case-insensitively.

The dialog needs a visible way to turn the label. That is a "Ruota di 90°" checkbox, chkRuota. chosenPaper reads it into the paper's turned flag, showPaper sets it from the paper, and toggling it refreshes the paper like the other fields do. applySheet should use paperOf so that a sheet which needs turning arrives turned.

The dialog test opens a second frmImpostaPagina, picks "DYMO 99010" from the catalogue and checks that chkRuota is ticked. It also checks that the width field shows "28,0", with the comma the fields format with. After OK, the document's paper must equal a turned Roll with no name and zero sizes. LarghezzaEtichetta must still be 89, because the layout stays as designed and only the page turns it.

Two includes are needed for this: sheetgeometry.h for the sheet:: functions, and QCheckBox to reach chkRuota. The printer side needs its own proof that a turned label actually prints rotated and still scans. That belongs with the ZPL tests, not here.